When a live server accepts the connection and then closes it at once, or never speaks KISS, the reconnect backoff starts again at 1 s every time. The client ends up hammering a useless server every second. Such a connection should count as a failed attempt, so the wait keeps doubling toward 30 s. The backoff should reset only once the server has delivered a whole frame.

Today LiveSource::OnConnected sets failuresInARow_ to zero as soon as the TCP connection is made, and the backoff is probably derived from failuresInARow_. A server that accepts and then closes, or streams bytes that never form a KISS frame, therefore looks like a success each time. The next delay falls back to 1 s forever. The real sign of a useful server is a whole frame, so I move the reset to where frames arrive. That point is HandOn, which every complete body passes through, timestamp or not. It also goes in the cutter sink's TooLong path, because an over-long but properly closed frame still proves the server talks KISS. I don't reset on raw bytes arriving, since noise would then reset it too.

The header comment describing the backoff, and the comment on failuresInARow_, need updating to say that a connection ending before its first frame is a failed attempt. A test should show that repeated accept-then-close connections lengthen the delay. It should also show that one whole frame, including an over-long one, brings the delay back to 1 s.